The four helpers that draw the top and bottom borders of the narrow and wide layouts build each border in one long chain of string concatenation. Each step makes a new temporary string, and the chains are hard to read against the shapes they draw. The borders should be built up piece by piece, with exactly the same text as today.

Today narrow_top, wide_top, narrow_bottom and wide_bottom each return a single expression. It starts from a literal or a std::string(n, c) and adds repeat() results and literals with operator+. That works, because repeat returns a std::string, so the first + already has a string on one side. But every + makes an intermediate string, and the two-row bottom borders are hard to follow: one line's " -\n" and the next line's "." or " ." sit in separate pieces. I will start each border from its first piece, append the rest one at a time with +=, and return it. This writes into one buffer and puts one piece of the shape on each line. In the bottom borders I join the newline and the next line's leading dot into one literal, " -\n." and " -\n .", so the end of one row sits next to the start of the next.

The risk is changing the output by accident: a lost space, the wrong count passed to repeat (11 or 21) or to the fill (41 or 80), or a misplaced dot. A test should compare all four functions byte for byte with the strings the old chains produce. It should check especially the join between the two rows of each bottom border and the leading space on the wide variants. No callers need to change, because the signatures and return values stay the same.